The logic that clears a returning program's variables and hands them to its cache record for the next call is private to the program cache code. The call-return path in another file can only reach it through two out-of-line entry points. Every return from a called program pays for crossing into that file, and the hot per-node clearing loop cannot be specialised where returns are handled. The keep logic should be reachable from other code, with the rarely run parts still compiled once. What is kept, and when, must stay exactly the same.

Today the cache code holds the helpers in an anonymous namespace. `clear_chain` walks a right-linked chain of `Var_node`s. For the common node (no frame, no left branch, no array, no string, no record list, not an integer) it zeroes the 16-byte value and the flags with both masks in two stores. Otherwise it takes the long path: it returns false as soon as a node has `frames`, recurses through `clear_tree` for a left branch, releases arrays, strings and record lists, and keeps `VF_INTEGER` only for a `NUM_VAR` whose name ends in '%'. `hand_over_vars` moves the trees and the index into the record's spare slots. `Prog_keep_vars` and `Prog_keep_plain_vars` guard the keep and call them. `pop_frame` reaches both only through those public functions.

I want the keep path to live in its own unit, `var_keep`, with a header that the cache code and the frame code both include. `pop_frame` can then call `var_keep::keep_plain_vars` and `var_keep::keep_vars` directly, and the always-inline chain loop can expand at the call site. The intent is that the header carries `clear_chain`, `hand_over_vars` and the two keep functions, though I still need to confirm that against the header itself. I keep `Prog_keep_vars` and `Prog_keep_plain_vars` as one-line forwards so that any other callers keep working without edits.

Some parts should not be inlined everywhere. `clear_tree` stays defined once, marked noinline, and stays in the cache file, now in the `var_keep` namespace. This keeps the recursion on left branches out of line, so the inlined loop does not grow without bound. The one-time scan that sets `rec->global_names` becomes `learn_global_names`. It walks `Name_cnt` entries, guarded by `Name_index` and `Name_pool`, and sets the flag when a name begins with '%'. The loop that nulls `Var_index` slots whose node name starts with '%' becomes `forget_global_slots`. Both are cold or rare and stay out of line. `learn_global_names` needs `Var_name_entry`, and both need the `ws` state, which the cache file already has.

The order of checks must survive the move. `keep_vars` refuses without a cache entry or image, with a spare index already held, or with a `Var_index_cnt` that differs from `rec->var_cnt`. It also refuses when `Incdec_cnt` or `Loc_chain` is set, or when the object hook is present and `Oop_method_keep` declines. Only after those checks does it clear the argument list, set `PGM_VARS_CLEARED` and forget control-stack locals. `keep_plain_vars` checks `Var_lookup_hook` first. It also refuses when `global_names` is anything but 0, including the unlearnt negative value. `hand_over_vars` runs `Var_clear_hook` only when no method tag is passed.

A localised node still makes the clear return false partway through. The caller then falls back to `clear_vars`, as it does now, and the nodes already cleared lose nothing. The `static_assert`s on the `Num_val` size and the field offsets must move with `clear_chain`, because the two-store fast path depends on them.

Tests should show that behaviour is unchanged. A plain program called twice reuses its tables, and its variables start empty on the second call. A program naming a '%' global gets that slot looked up again rather than reused. An integer '%' variable stays integer after the clear. A variable referenced from a LOCAL frame blocks the keep, and LOCAL's saved values still come back. While objects exist, only a method's keep applies.